The source files do not follow one consistent formatting style. Include order varies, continuation lines are aligned differently from file to file, and some short functions sit on one line while others are expanded. The code should be brought to a single consistent layout, so that reviews show only real changes and reformatting stops creating noise.

In this screenshot tool's main file, the project includes are out of order: ui/common/FontChoice.h comes before text/UiText.h, although everything else is alphabetical. The continuation of the prefix expression is also aligned under the right-hand side of the assignment, when it should get a plain four-space indent. Elsewhere in the project the same kinds of drift appear. Constructor initializers sit one per line with leading commas. Some single-statement functions are written on one line. Trailing comments are padded unevenly. Some long expressions break at different points.

I am treating this as a mechanical, project-wide reformat that applies one rule set everywhere. Hand-fixing a single file would leave the inconsistency in place. Behaviour must not change at all. Reordering includes is the one step that could matter, but these headers should be independent, so sorting them alphabetically is probably harmless. Still, the build has to compile cleanly afterwards. No new test is needed; the existing suite passing unchanged is the check.